The mapper's point-creation and point-search settings are read field by field inside read_mapper_parameters, even though they belong to point creation. Point search is now actually performed, using thresholds that are shared across the process. Currently the mapper only touches those keys so their defaults are stored. That leaves the same keys listed in two places, and they can drift apart. Point creation and point search should each read their own configuration. The mapper should still end up with identical values and defaults, and every key should still be registered in the store.

Right now read_mapper_parameters fills p.point_creation one field at a time. It reads nearest_keyframe_min_overlap, the epipolar SSD and validation thresholds, and, further down, num_cached_corners_keyframes with a default of 5. It also calls get_int, get_double and get_bool on the find_point_* keys and remove_protected_points_with_low_contrast, then throws the results away. The only purpose is to register their defaults. Now that the default hooks really call create_points_between_keyframes and find_point_from_nearest_view, the point-creation code owns these parameters. It already has PointCreationParameters::from_config and a process-wide PointSearchSettings behind point_search_settings(). Keeping a second list of the same keys here invites drift.

My plan is to replace the per-field block with a single assignment, p.point_creation = PointCreationParameters::from_config(c). After that I call PointSearchSettings::read(c) so the shared search thresholds are loaded and their defaults stored whenever mapper parameters are read. I could keep the mapper reading the keys and push them into the settings, but that keeps two owners. A shared settings object is better filled by its own reader. The struct definition has already moved into point_creation.h, and the mapper header includes it. This file depends on that header too, either directly or through the mapper header. I'll check which.

The main risk is a silent change of defaults. from_config has to use the same key names and defaults the old code used. Most of them defaulted to 0. num_cached_corners_keyframes defaulted to 5, and remove_protected_points_with_low_contrast defaulted to true. I also need to confirm that PointSearchSettings::read still registers every key, because other tooling may list the store's keys. Order matters as well. Both reads should happen in the same place relative to the other mapper keys, so that mode overrides applied afterwards still take effect. Since the search settings are process-wide, reading them again when a second mapper is built simply overwrites them. That matches the old intent.

A test should read mapper parameters from a store holding non-default values and check that every point_creation field matches. It should also read from an empty store and confirm the old defaults, including 5 cached corner key frames. Finally, it should check that the find_point and low-contrast keys end up present in the store and that point_search_settings() reflects the configured values.